When a test that needs a small private tmpfs cannot get one, it is skipped without saying why. In a chroot or a restricted container that is hard to diagnose. The skip should name the step the kernel refused and the reason it gave.

Today the forked child in RunOnSmallFileSystem calls MountPrivately, which returns a bare bool. On any failure the child does `_exit(99)`, and the caller gets only nullopt. I want MountPrivately to return "" on success, or the refused step plus strerror(errno). The child then writes that text down the same report pipe and exits with a named status (kNotMounted). The parent must tell that status apart from a finished body and copy the text into the caller's string.

I add an optional `why_not` pointer defaulting to nullptr rather than changing the return type. That keeps every existing caller compiling and leaves the optional<string> for the body's text. Errno has to be read right after the failing call, before anything else runs. Early pipe or fork failures probably deserve a reason too. A test should check that a refusal fills `why_not` and a working mount leaves it alone.